The error log always lands next to the running executable, and the program folder and the program's file paths are declared in different places. Tests therefore write beside the real binary and must snapshot and restore the file. Tests should instead be able to point the program folder at a scratch directory.

Today the startup-globals header declares StatusLogPath, ConfigDbPath and VersionFilePath, while ProgramFolder() lives among the small utilities. ProgramFolder() takes the executable's folder, falls back to the current folder and strips trailing "/". ErrFileFor() ignores ProgramFolder() and derives the folder from the executable path itself. So clsLog only uses ProgramFolder() when ExecutablePath() is empty. ClassStepLogsTheFailureAndGoesOn has to measure the real .err file, compare the tail and then truncate or delete it.

I will gather the program folder and the three path globals in engine/paths.h, with a way to override the folder. This header will include it, so existing users of the path globals still compile. ErrFileFor takes the folder explicitly. clsLog passes ProgramFolder() and uses "VelmoraII" when the executable path is unknown, which still gives velmoraii.err. The root-folder case, "" plus "/VelmoraII", must still give "/velmoraii.err". The utilities header loses ProgramFolder, so its test needs a new home. The log tests should check a folder that differs from the executable's own folder. They should check clsLog's ErrFile and the exact error-log content inside a scratch directory, then reset the override.